Every Lumio filter currently looks up each shader uniform by name and pushes every parameter value to it by hand, with its own setter boilerplate. We want filter parameters to be declared once and kept in sync with their uniforms, so each filter carries far less repeated code and is easier to extend.

Right now the LumioGradientOverlayFilter constructor asks m_filterProgram for the uniform indices of "endPoint" and "weight" and stores them. It then calls setEndPoint(0.5) and setWeight(1.0), and each of those caches the double and forwards it through setFloat. The brightness, haze, color matrix, alpha blend and color gradient filters follow the same pattern, and so do polarizer and color adjust. That is why each of these files includes GLProgram.h. Once parameters are declared as uniform-backed members in the header, with their name and default, the constructor can be empty and the setters can move out of the .cpp entirely. GLProgram.h is then no longer needed here. Where a setter does extra work, as in polarizer and color adjust, it stays and calls .set() on the member.

The header has to declare the endPoint and weight members with defaults of 0.5 and 1.0. Callers of setEndPoint and setWeight probably still expect those names to exist. That needs a look in the header and in the parameter helper. A test should check that a freshly built filter uploads "endPoint"=0.5 and "weight"=1.0 before the first draw. It should also check that a later setter call reaches the shader.